The update check carries a test-only hook: a process-wide override that tests set so the request goes to a local server instead of the real update host. This hidden global state leaks between tests (one test has to clear it before checking the real address) and puts test plumbing in production code. Callers, tests included, should be able to say where the check goes when they start it. Production callers should still reach the real update address by default. Opening the product page should go through the project's desktop helper.

Today updateCheckUrl builds the fixed update address: port 8001, the update API path and the device, client and version query. It then looks at a function-local static QUrl. If that static is valid, it swaps in the static's scheme, host and port. setUpdateServerForTests writes that static, and startUpdateCheck always requests updateCheckUrl(). The result is that the address a test checks depends on state that init sets before each test. That is why the addresses test has to reset it with an empty QUrl first. The real problem is that the destination is implicit global state rather than an input.

I'll give startUpdateCheck a QUrl parameter and request exactly that URL. In the header its default is updateCheckUrl(), so existing production callers don't change. updateCheckUrl has to be declared before startUpdateCheck for the default argument to compile. updateCheckUrl goes back to being a pure function, so the addresses test no longer needs its reset. I'm dropping the override and setUpdateServerForTests entirely rather than keeping both routes. The test fixture can derive its own URL: take updateCheckUrl(), set the host to loopback and the port to the local server's port, and keep it in a member that init refreshes. The closed-port test assigns that member the same way. Only the host and port are replaced, not the scheme, which is fine because the real URL is already http.

Separately, handleUpdateReply calls QDesktopServices::openUrl directly. I'll switch it to desktop::openUrl from platform/desktop.h and drop the QDesktopServices include. The tests should pin down three things: updateCheckUrl yields the exact real address with nothing to reset, requests reach whatever URL is passed in, and the closed-port case still produces no notice.